The frame slider in the info bar keeps the keyboard after you use it. Whether you drag its handle, click its track, or press an arrow or page key on it, focus stays on the slider. Later key presses then move the slider instead of reaching the view. Every finished scroll of the frame slider should hand keyboard focus back to the active view, whichever way the scroll happened. Shortcuts and view navigation should work again straight after picking a frame, without an extra click on the view.

Today the slider takes focus on a mouse press or when it gets keyboard input, and I expect nothing returns focus afterwards. The document's frame does change, since the existing InfoBar tests show steps on the slider reaching the document's set calls. But focus is never handed back. Probably only one kind of interaction, if any, ends with the view refocused. The cause is that the end of a scroll is not one signal. A handle drag ends with sliderReleased. A track click or a key press arrives through actionTriggered or valueChanged and has no release at all. Hooking only the release signal, which is the obvious thing to do, would leave clicks and keys broken.

So I want one place that runs once any scroll on the slider is finished and then gives focus to fw::activeView(). For a drag it must wait for the release, so a value change mid-drag must not steal focus while the mouse is held. For clicks and keys it can act right after the triggered action. I still need to check how the info bar is wired to the frame, so it can reach the active view, and whether the view can be null when no document is open.

The test uses a shown, active frame with a fake document of 10 frames. It runs four cases in a loop: a press, move and release drag starting at the left edge; a click near the right end of the track; a Left key; and a PageUp key. Before each case it focuses the slider and asserts that it has focus. After each case it checks that the document got at least one set call, so the action really moved a frame, and that the focus widget is the view. It ends by clearing the frame controls.